The power curve keeps a member called m_n that reads like a point count, but it actually holds the index of the last point: every loop runs up to and including it, and the tail point sits at that index. Anyone touching the curve code can easily take it for a count and write an off-by-one bound, either in the builder or in the torque lookup. Please give the member a name that plainly says it is the index of the last point. Nothing about how curves are built or evaluated should change.

Right now PowerCurve stores its points in a fixed array, m_points, and keeps an int m_n next to it. Every use treats m_n as the last valid index, not a count. PowerCurveBuilder::peaks sets it to 9, and table sets it to inserted + 1. finish writes a tail point at p[n], 300 RPM past p[n - 1], with torque 0.02 * peakTorque, and then scales points 0 through n inclusive. torqueAt returns 0 once rpm >= p[m_n].rpm. evaluate makes the same cutoff, and foldTimeZeroNitrous and the finiteness check in peaks both loop with i <= m_n. The public accessor is already called lastIndex(), and its trailing comment calls the value "N".

So the meaning is consistent everywhere, and the problem is only the name. "n" suggests a size. A reader who trusts that will write i < m_n and skip the tail point, or will index p[m_n] expecting it to be one past the end. Both mistakes would compile and run quietly, and they would only show up as slightly wrong torque near redline. The halving search in torqueAt and the m_rising bound (k < m_n - 1) are exactly the spots where that confusion would hurt most.

I'm going to rename the member to m_lastPoint and leave its meaning as it is. The other choice the code suggests is to keep "n" and make it a real count, storing one more and changing every bound from <= to <, plus p[n] to p[n - 1]. That touches every comparison in the builder, finish, torqueAt, evaluate and the nitrous fold, so there are many chances to introduce the very off-by-one I want to prevent. A rename is mechanical and preserves behaviour. I also considered having the internal code call lastIndex() instead of reading the member. But PowerCurveBuilder is a friend and assigns the field directly, so it still needs a clear name of its own, and the accessor already expresses "last index".

Edge cases don't really arise, because no arithmetic changes. The expressions stay the same: p[n - 1] in finish, m_lastPoint - 1 in the rising scan and in the torqueAt walk, and the static_cast<size_t> conversions. The only risk is a use I miss. Since the old name goes away completely, the compiler will flag any leftover reference, which makes this change easy to check.

Besides this file, the header has to change: the declaration (int m_lastPoint = 0), and lastIndex() returning the new name. I'll keep the "N" comments as they are, since lastIndex() and the m_rising note ("m_rising <= N - 1") use N as shorthand for the same value. Any other friend classes or test helpers that reach into the private member probably need a look too, and the build will point them out.

Tests shouldn't need new behaviour; the point is that nothing moves. I'd still like a few assertions that pin down what the name now claims. A curve from peaks should report lastIndex() == 9. A table-built curve should report inserted + 1. torqueAt should return 0 at and above point(lastIndex()).rpm and a positive value just below it. foldTimeZeroNitrous should add torque to the tail point too, when its RPM is positive. If existing curve and torque tests pass unchanged before and after, that confirms the rename is behaviour-neutral.